The contact list and the needed list each build their own CSV and aligned-table text, with two copies of the same field-quoting and column-padding logic. The copies have already drifted: the two tables treat trailing blanks differently. Make both reports share one way of writing CSV lines and one way of aligning table columns. The reports should still come out with the same header rows, columns and quoting, and the tables should stay aligned by display width so Shift-JIS text lines up. That way a fix to either format reaches both reports at once.

Today ContactCsvLines loops from 0 to contacts.size(), picks kHeader or RowOf for each index, and joins the fields with commas through CsvField. CsvField is declared in the contacts header and defined here. It quotes a field that holds a comma, quote, CR or LF and doubles its quotes. NeededCsvLines repeats the same loop over its own five-field Line and calls that same CsvField, which is probably why the needed file pulls in the contacts header. The table code differs more. ContactTableLines measures each column with sjis::DisplayWidth, pads every cell through a local Padded that counts bytes, then trims trailing spaces. NeededTableLines pads with display width, skips the last column and never trims, so an empty last cell leaves trailing blanks.

I plan to add one shared text_table header holding a fixed-size TextRow<N> and two templates over a vector of rows, CsvLines and AlignedLines. Both files already gather their rows into arrays, so a generic row type fits better than keeping CsvField public and moving only the padding. Each caller then builds its rows with the header first, and the contacts table appends its "N contacts" footer after the aligned lines. Padded and CsvField leave this file. I will drop the CsvField declaration and include the new header from the contacts header. Any other caller of CsvField still needs a look before the declaration goes.

AlignedLines has to choose one rule for padding and trailing spaces. I'll measure and pad by display width and trim line ends. That probably changes needed-table lines that end in an empty cell. Where byte count and display width differ for a cell, the contacts table's spacing may change too.

Tests should pin CSV quoting for comma, quote, CR and LF, with quotes doubled. They should check that kHeader comes first for both reports, even when the list is empty, and that the contact count footer stays. For the tables they should cover column alignment with double-width Shift-JIS text, and no trailing spaces when the last cell is empty.